When Guids.dat exists at start but cannot be read, the program already refuses to write it at close. However, the operator is never told that GUID list changes will be lost. Servers.dat in the same situation gets a one-time German notice when a change would have been saved. Guids.dat should behave the same way: opening the GUID list for editing, or remembering or forgetting a GUID from the players tab, should tell the operator once that the file will not be overwritten.

Today the Guids.dat state lives in a private `guidsUnreadable_` member on `TForm1`. `FormCreate` sets it and `FormClose` checks it, but nothing else can reach it. The Servers.dat counterpart is `ServersFileProtected`, which sits in an anonymous namespace in the server list operations file and uses `serversUnreadable` and `serversUnreadableTold` in `AppState`. The players tab's `Button49Click` edits `state_.guidlist` directly and has no access to the form's flag. I will move the Guids flag and a "told" flag into `AppState`, next to the servers pair. I will also take the helper out of its anonymous namespace into a shared dialogs header that declares both `ServersFileProtected` and `GuidsFileProtected`. A second private helper in the players tab would be the other option, but it would duplicate the message logic and still need the flag moved.

`Editieren1Click` should still open the editor even when the file is protected, because viewing is harmless. The helper only informs, and its return value is ignored there. `FormClose` keeps skipping the save and now reads the state flag. In the main window test I include the new header. The existing menu comparison only gets reflowed, and its expected strings stay the same. The new test should pin three things: an unreadable Guids.dat produces exactly one notice across repeated edits, the editor still opens, and Guids.dat is left untouched at close.